Nothing I set up in the program is kept. Every session starts from zero, and I have to enter the plant order, the model orders, the impulse samples, the noise level, the observations, gamma and alpha all over again. I want to save an experiment to a file and open it later, including from the command line as `talvira EXPERIMENT.json`. I want a list of recent experiments and a warning before I close with unsaved changes.

Right now main parses the command line, installs fonts, and builds the state, the dialogs and the commands. It then wires comparison into the main window and shows the window maximised. Nothing in it reads an experiment from disk. The command line only knows --help and --version. My plan has two parts. In main, I build one document object that holds the shared state, the value fields of every input dialog (plant order, both model orders, impulse samples, noise level, observations, gamma, alpha), the run command and the main window. I then hand it to the window with AttachExperiment. The window owns the menu, the status line and the close prompt, so the document just has to exist before showMaximized.

The recent-experiments list probably lives in QSettings, so I set an organization name and an application name right after parsing. Setting them before parsing would change the program name that CommandLine prints in its error messages, and I don't want to disturb that. The file from the command line must open only after the About window, so I pass the path to the window instead of opening it in main. showAboutAndPicture then calls openStartExperiment.

CommandLine rejects more than one positional argument, so ExperimentPath is either empty or a single file. A test should check that one path reaches the window, that two paths give the bad-arguments exit, and that no path opens nothing.